The classroom-logins test with an older grant breaks now that a schema step for pictures exists. It rolls the recorded version back by one, so the grant-restoring migration no longer runs again. The test should still prove the teacher's program restores seat grants.

When `olderGrant` is set, the test revokes insert and update on writing_done and review_state from the seat role. It then sets tindora_schema's version to `CurrentSchemaVersion() - 1` and calls `MigrateSchema`, expecting the grants to come back. That worked while the grant step was the last one. With step 13 (`PictureColumns`) appended, one step back is version 12, so only the picture-column step re-runs and nothing restores the revoked privileges. Any later step would break it the same way.

I'm pinning the version to a fixed 9 so migration restarts from step 10, which grants seats the child tables. A relative offset would just rot again. This makes steps 10 through 13 run a second time, so each has to be harmless when repeated. `PictureColumns` probably guards itself through `HasColumn`, but the step 11 SQL resource still needs a look. The test should then check that seats can write to writing_done and review_state after migration, on both backends.